When the register answers "printing" many times and those replies are already queued on the link, sending VAT rates waits out each queued reply as if it were fresh. A long burst stalls the window for many seconds. Queued "printing" replies should count as stale, so the send finishes promptly and reports the register's real answer.

The VAT send test only makes the emulator answer "printing" twice. A waiting loop that spends about a second on every reply would still pass with that count. Each reply costs a full wait even when the next status byte is already sitting in the buffer, so a register that streams many such replies makes the user wait for all of them. I want the test to use 30 "printing" replies sent 100 ms apart. Then the whole burst takes about 3 s on the line, and a fixed second per reply would blow past any sensible bound. I'll time BitBtn2Click with MonotonicMs, which needs the platform Time header, and allow 3000 ms for the burst plus 1000 for one real wait plus 500 slack. I'll keep the existing checks that the rate is stored (750 & 0xFF) and that the last 'P' frame's byte 28 is zero. The receive side has to skip replies that are already queued and only wait when the buffer is empty. The reply-level test should pin that down too, and its minute-long give-up case then needs a register that re-answers whenever the buffer runs dry.